The rule that decides when a watch item is next checked is a method on the watch-settings record, so the record header has to know about the clock and the prompter. The rule is also hard to read. It switches on raw column offsets (0, 8, 16, 24) of the schedule and timing words, and it writes bare 0 and -1 into nextCheck to mean "due now" and "not today". The same magic values appear where the list picks the next item and where the checker arms its wait. I want the rule to sit with the other schedule helpers and read in named terms, with its behaviour unchanged.

Today WatchSettings::computeNextCheck(afterCheck, clock, prompter) is a member function. It first returns early when the call comes after a check and nextCheck is already 0. It then switches on schedulePosition(): 0 gives today's midnight, 8 the next matching weekday, 16 a day of this month with dateValue clamped to -400..400, and 24 dateValue itself. Next it switches on timingPosition(). Open gives 0 only when the moment is today's midnight and the call is not after a check, otherwise -1. Interval forces timeValue under 10 up to 60 with a message, then uses lastCheck plus the interval, or 0. Set time adds timeValue and goes to -1 once the moment has been served. None of this is wrong; it is just spelled in offsets and sentinels that a reader has to decode.

I plan to make it a free function, computeNextCheck(WatchSettings& item, ...), declared in the schedule helpers header next to todayMidnight and the others. The scheduling policy then lives with the time arithmetic it depends on. The settings header drops its Clock and Prompter forward declarations, and the schedule header gains Prompter and WatchSettings ones. I could instead keep the member and only rename the cases. But the record should describe an item, not carry the scheduler's dependencies.

For readability I will give WatchSettings small enums, ScheduleKind and TimingKind, and map positions to them in scheduleKind() and timingKind(). Unmatched positions become Other. I will also add named constants for the two nextCheck states. The switches then name every enumerator, including Other, in place of a default. That way, if a new kind is added later, the compiler can warn about a switch that does not handle it.

Behaviour must stay identical, so I will check the rewritten expressions carefully. Open timing becomes "at midnight and not afterCheck gives due now, else not today". That matches the old nested conditional for all four combinations. The set-time test still compares nextCheck with a literal 0 in "nextCheck > 0 || afterCheck". That comparison is about a real moment, not a sentinel, so I leave it as is. The monthly clamp, the early return for an already-due item, and the 10-to-60-second correction with its single prompter message also stay as they are. A timing word that matches no column falls to Other and leaves nextCheck untouched, as default did. The same holds for an unknown schedule word.

Other callers have to follow. The list's load calls the member today and must call the free function. pickNext tests nextCheck against 0 and -1 and resets overdue items to 0, so it should use the named states. The checker's arm treats 0 as "no wait" and should do the same. Other places that test these sentinels probably exist and need a look.

Tests should pin the mapping from each column word to its kind, including a word found at no column. They should also cover every branch exactly as before: Open at midnight with afterCheck false and true, Open on another day, Interval below 10 seconds raising the value with one message, Interval after a check landing in the past and becoming due, set time served versus not yet served, set time with a zero moment, and the monthly clamp at large dateValue.